When a whole-window paste hits a name conflict and the user presses "Cancel" in the conflict sheet, the entire paste should stop. Files without a conflict that were queued before the question must not be copied, and the existing destination file must stay unchanged. The sheet should close, and every row in the panel should stay visible, marked as cancelled. Today nothing checks that this holds.

The WholeWindowConflicts suite already tests how the sheet's answers decide what gets written while keeping everything else. It does not test the cancel button. The behaviour I want to pin down is all-or-nothing. If a.txt has no conflict and is queued before one.txt, a.txt must not land on the destination when the user cancels the one.txt question. If the coordinator started conflict-free items while waiting for the answer, this would probably show up as a stray a.txt. I'm writing this as an end-to-end test through the window, not a coordinator unit test, because the point is what the user sees: the sheet goes away and the panel rows remain.

The test sends both files with the button and answers the one.txt conflict with cancelButton. It then waits, using processEventsUntil, until every TransferJob reports a terminal state, so it doesn't race the teardown. After that it checks four things. The destination lists only one.txt. Its bytes are still "old one". conflictSheet()->sheet() is null. The panel, via waitForPanelRows, shows both a.txt and one.txt as "Cancelled", not removed. If the coordinator or panel currently drops the rows or copies a.txt, they will need fixing. That still needs a look once the test runs.